Holding Enter on a focused link should open its link once. Where auto-repeat arrives unmarked, as a key release and a key press sharing one time stamp, each repeat probably counts as a fresh press and opens the link again. Each physical press should activate once.

A focused LinkLabel activates in keyPressEvent on Return, Enter or Space when no modifier other than the keypad one is held, and emits clicked(). A press that Qt marks as auto-repeat already leaves the count alone; the existing test checks that. Some platforms, though, report auto-repeat as a KeyRelease followed by a KeyPress with the same timestamp and no repeat flag. To the widget, that looks like the key being let go and pressed again, so every repeat would probably open another browser window. I plan to remember the timestamp of the last release of an activating key and treat a press with the same timestamp as a repeat rather than a new activation. This needs a release handler as well as the press one.

The timestamp check is deliberate. A real release followed by a later press has a different timestamp and must still activate. The label is now a plain QWidget, not a QLabel, so keys it does not handle go to QWidget::keyPressEvent and are not affected. The test sends three release/press pairs with timestamps 500, 501 and 502, then a final ordinary release, and checks that the number of opened links stays at 3. After that, Tab must still move the focus away from the link.